The header loaders get more from a field reading than the reading exposes, so they work around it. Integer fields and digital limits come back only as a long double that callers cast back to whole numbers. Digital limits are re-read from trimmed text just to learn whether they are whole. The strict pass re-reads the start date and time in full, although they were already read leniently. Callers need the whole-number value, whether a digital limit is whole, and the strict text and date/time rules as separate checks. Strict and lenient results must not change.

Today a TEDFFieldReading carries Read, Strict, Lenient, a long double Number, a DateTime, Text and Problems. ReadIntegerField reads into an int32_t and stores it only in Number. The header loaders then cast Number to int32_t or int64_t for HeaderBytes, NrDataRecords and NrSignals. ReadDigitalLimit knows whether the text is Whole, but that answer only feeds Strict together with alignment. So the signal loader probably re-reads a trimmed copy to decide whether strict mode takes the value. ApplyStrictChecks runs the full ReadField again for StartDate and StartTime only to narrow their valid flags.

The fix is to expose what each reader already computes. I add an int64_t Integer next to Number. ReadIntegerField fills it from its int32_t. ReadDigitalLimit fills it from Value on the whole path, and from static_cast<int64_t>(V) on the decimal path. That cast is fine there because the read only succeeds when V equals std::trunc(V) and lies in range. I also add a Whole flag, set from the existing Whole, and store it before Strict folds in alignment. Callers can then tell "whole but misaligned" apart from "not whole" without a second read. Number stays as it was, so current users of it see no change.

For date and time, the strict part of strict reading is the extra check on top of lenient reading. It is the 8-character "dd.mm.yy" shape, with dots at positions 2 and 5 and HasStartDateShape, or IsValidTimeFmt with "hh.nn.ss". I move that check into HasStrictForm(Kind, Raw) outside the anonymous namespace, closing and reopening the namespace around it. ReadDate and ReadTime call it after R.Lenient, so their results are unchanged. HasStrictForm does not check lenient acceptance itself. ApplyStrictChecks can still use it alone because it narrows a flag that already reflects the lenient read. Any kind other than Date falls through to the time check, so it should only be called with date or time. In the same way, I lift the printable-and-left-aligned text rule into IsStrictText, so code that stores trimmed text can judge strictness without a ReadText. I considered adding a "strict form only" flag to ReadField, but a small predicate is clearer and keeps ReadField's contract unchanged.

The other files need updates too. The loaders switch to R.Integer, and the cstdint include goes into the header. The strict pass splits date/time off from the number fields. The signal loader should read each number field once and use Whole instead of re-reading trimmed text. I still need to check that no other caller depends on Number being the only value for integer kinds.

Tests should check the following. Integer matches Number for integer fields and for digital limits on both the whole and the decimal path. Whole is true for a whole number with leading blanks, even though Strict is false there. HasStrictForm accepts "01.02.03" and "12.34.56" and rejects short or differently separated forms. IsStrictText rejects leading blanks and non-printable bytes. Strict and lenient results of ReadField for date, time, text and digital limits must stay exactly as before, and so must the field-valid flags after ApplyStrictChecks.